Two test files each carry their own private copy of the helpers that capture every file under a folder with its bytes and then list which names changed, appeared or disappeared between two captures. The copies have already drifted apart in small ways: one checks membership with contains and at, the other with find, and only one is commented. Keep one shared definition that both the Markdown notes tests and the HTML notebook tests use, so that the "updates write only what changed" checks stay consistent and a fix or tweak is made only once.

Right now the Markdown notes test file and the HTML notebook test file each define Snapshot and Changed at file scope. Snapshot walks test::FilesUnder on a folder, skips names ending in '/', and reads each file's bytes into a map keyed by name. Changed lists names in the second map that are missing from the first or whose bytes differ, then adds every name from the first map that is missing from the second, prefixed with "-". Because both loops run over std::map, the result comes out in sorted order within each group, and the tests rely on that order in their expected vectors. The two copies act the same, but the code differs: one looks up with contains and then at, the other with find. Having two copies is the problem.

Both files already use the shared test header for FilesUnder, ReadFile, PathOf, WriteInkFile and UtcTime, so that header is the natural home. I will move both functions into the softkey::test namespace there as inline functions, so that every test translation unit that includes the header can use them without duplicate-definition link errors. I will keep the find-based lookup and the comments from the notebook copy. I also need to add the map and vector includes to the header, and call std::filesystem::path by its full name, since the header probably has no fs alias. I will not use a fixture base class or a separate helper source file, because these two free functions do not need that.

In each test file, the call sites change to test::Snapshot and test::Changed, and the local copies are deleted. After that I should check whether either file still needs its own map include. Both still declare std::map variables, so they probably do, and they can keep it. I also need to look for any other tests that grew their own copy of these helpers.

No behaviour should change, so the existing expectations work as the check. The second Update produces an empty change list. Adding new.ink, touching old.ink and removing pic.ink gives ".notebook-manifest", "day1/old.ink.md", "index.md", "new.ink.md", "-pic.ink.files/pic.ink.1.svg" and "-pic.ink.md" on the Markdown side. The notebook test has the matching HTML lists. These must still pass unchanged, and in particular the deleted entries must still come last and in sorted order.